A stored procedure's output values come back inexact. NUMERIC outputs carry double rounding, because they are read through the raw Qt query and its record. Output procedures should return exact values, the same way ordinary selects now do. Procedures without outputs must still never fetch a row.

Right now execProc takes the QSqlQuery reference that m_query.execute() returns and drives it directly. It checks isSelect() and a non-empty record(). It then calls next() on the raw query and copies each field name, upper-cased, with call.value(i) into m_outputs. This skips everything SqlQuery now does around a select. For NUMERIC columns, SqlQuery runs a wrapped statement that casts those columns to text, because Qt builds NUMERIC text from a double. It also describes the columns itself.

Reading the raw record bypasses both the exact values and those column descriptions. So I am changing execProc to call m_query.execute() for its side effect, take the names from m_query.columns(), and read the values through m_query.next() and m_query.value(i). That matches how RowSet::read now works. An empty column list replaces the isSelect/record check, so a procedure with no outputs still never asks the driver for a row. The QSqlQuery and QSqlRecord includes then go.

An EXECUTE PROCEDURE is probably not a plain select, so the wrapping may not apply to it. I still need to check what value() returns for a NUMERIC output in that case.

A test should cover two things. A procedure returning a NUMERIC whose value a double cannot hold should get that value back exactly under its upper-cased name. A procedure with no outputs should leave m_outputs empty and not fail.